There is no quick way to find out what dialog base units the main dialog gets under the fonts installed on a given machine. Layout problems that depend on fonts are hard to diagnose without it. The screenshot scene tool should be able to print the main dialog's base units in pixels and then exit.

The scenes tool takes a scene name as its first argument and defaults to "main". Each scene builds a real window and leaves it open so the screenshot script can capture it. What I need here is a number, not a picture: the base units the main dialog resolves to, which depend on whichever fonts are installed. So I add a "units" scene that creates a CWinApp and a CMirvalenDlg the way the other dialog scenes do, calls Create, and reads BaseUnits::Of on the dialog's window. It prints x and y with printf (which means including cstdio), destroys the window, and returns 0 without entering a message loop, so scripts can run it unattended.

Measuring the real dialog is more reliable than guessing from GetDialogBaseUnits, because that call reports the system font rather than the dialog's own font. The header comment listing the scenes also needs "units" added. A check should confirm that the scene exits by itself and prints positive values.